The GUI test files for the graph window, editor and big-integer window repeat themselves a lot. Many tests set the editor text and then compile it in two copied lines. The same canvas-size checks are written out by hand in several places. Long runs of single-field assertions turn a failure into a scatter of separate messages. The tests should read as statements of intent, with shared steps written once, and related fields compared together so a failure shows the whole picture. Test coverage and what each test checks must not change.

Right now a test that needs a program calls editor().sourcePane()->setPlainText(...) and then editor().compile(). That pair shows up in the graph window tests, the editor window tests and the editor help tests. The canvas is checked field by field. A test compares graph().canvasView()->size(), then bench().canvas().width() and height() one at a time, and then the two panel labels, widthLabel and heightLabel. The start test alone has more than a dozen separate EXPECT lines, and each checks a single value, most often one string or one visibility flag.

I'm not changing behaviour. The problem is that intent is hard to read and failures are noisy. The compile step belongs in the shared desktop fixture, where editor() and bench() already live, so every derived test class gets it for free. I'll add a small helper there that sets the plain text and calls compile, and write its doc comment to say it does what the Compile button does. Three canvas checks belong in GraphWindowTest itself, since they use panel() and graph(). The first checks a full canvas size with its label texts. The second checks only that the workbench canvas matches the view, which is what the resize, preferences and Escape tests want. The third is a small canvasSize() that turns the canvas's width and height into a QSize.

I could use a parameterised test or gmock matchers for the grouped field checks. I'd rather compare whole aggregates: a QStringList of the actual texts against a QStringList of the expected ones, a std::vector<bool> against std::vector<bool>(n, false or true) for visibility, and std::tie or std::tuple for the mixed-type fields such as the font settings and the help box. When one of these fails, gtest prints both whole aggregates, so I see every field at once. The cost is that I lose the per-field line number. That's fine because the printed values show which entry is wrong. It's also why I keep the loop-driven checks that carry row context (`<< row.item`, `<< part`) where they are. In the library menu loop, a SCOPED_TRACE(program.file) can replace the repeated `<< program.file`.

There are some edge cases to watch. The macro arguments need extra parentheses, because brace-initialised lists contain commas. In the help-box check, std::tie on std::string members has to meet a std::tuple of std::string, not const char*, or the comparison won't pick the types I expect. The same goes for the font request: I have to wrap "Arial" in QString. The zField check used isEmpty(), and in the grouped list it becomes an "" entry, which means the same thing for QString text. The start test also checks that doubleSizeBox is checked and that the preferences file exists. I'll leave those alone because they don't fit either group.

I can tidy a few other things while I'm here. The Row structs made only of const char* fields can collapse onto one line. In the editor help test, the named ColourRow struct can become a std::tuple with structured bindings, and that file needs <tuple>. The editor window file keeps closing and reopening the kalvor and anonymous namespaces between fixtures, so I'll merge those blocks. I should also look for any other fixture that still writes the setPlainText-then-compile pair.

After the change every existing test should pass unchanged. Each rewritten assertion compares the same values as before, except that the preferences save-and-load test now compares the canvas height as well as its width. The tests that matter most are the start defaults, the 460×400 resize with its "breedte 12.2 cm" and "hoogte 10.6 cm" labels, and the check that the canvas follows the view after a resize or after loading preferences.